When the analyzer groups the IN-list lengths written on a column, lists written after a qualifier are kept apart from lists written on the column alone. That holds even when the qualifier stands for a column that is written alone in a SELECT of one table. Lengths for what is really the same column end up split. Those lists should also be recorded as written alone, by table, so the grouping reflects how the column is actually used.

Today TInListLengths::Group sorts each name's lists into TNamed three ways: Alone for lists on the bare column, ByTable for lists after qualifiers (keyed by the table the qualifier names, "" for none), and All for every qualified list. Group resolves qualifiers through Aliases and records the comparisons made with each qualifier from Compared. Nothing tells Group which qualifiers point at a column written alone in a single-table SELECT. In that context a qualified reference and a bare one mean the same thing, yet the lengths land only in the qualified buckets.

I plan to pass Group a set, WrittenAlone, holding those qualifiers. I will also give TNamed an AloneIn map from table to lengths for such lists. I keep the per-table key rather than merging them into Alone, because Alone carries no table and mixing them would blur which table the length belongs to. The callers that build the qualifier maps probably also have to collect WrittenAlone, and that still needs a look. A test should cover a qualified list inside a one-table SELECT and check that it is recorded under that table in AloneIn. It should also check that lists after other qualifiers do not go into AloneIn.